The benchmark's ratio of full pipeline cost to bare libavcodec/libswscale decoding is unreliable on a shared machine. The bare baseline is measured for every channel count up front, and the real runs come later, often under different background load. The baseline should be taken close in time to each run and reflect the load the run itself saw, so that the reported ratios can be trusted.

Right now, for each content, I capture a stream and then loop over all channel counts calling BareDecodeAndConvert, storing the results in a vector. Only after that do I loop again to call RunChannels for each count and attach bare[i]. On a busy shared box the baseline and the run can be seconds or minutes apart. If load changes in between, the two sides of the ratio are skewed in opposite directions, and the comparison means little. A single measurement taken right before each run would still sit only on one side of it.

So I will turn the bare measurement into a local lambda that times and prints one count and returns seconds per picture. I call it immediately before RunChannels and again immediately after, then store the mean of the two in runs.back().bare. That brackets the run symmetrically. It also drops the vector and its indexing. The printf moves into the lambda unchanged apart from taking the milliseconds value directly, so each count now prints twice. The PNG-capture "last" logic is untouched. Total runtime grows by one extra bare pass per count, which is acceptable.